Match copying in the decompressor is slow for common cases. Overlapping matches with a distance of 8 to 15 bytes go byte by byte. So do long matches that end close to the output end. Both should be fast, with the same output as now and no reads or writes outside what the contract allows.

Today CopyMatch has two fast paths. The first is for dist >= 16, but only when there is room for len + 16 bytes before `end`. The second covers very short matches (len <= 4, dist >= 4) with one 4-byte memcpy. Everything else either fits a single memcpy (dist >= len), is a memset (dist == 1), or falls to the byte loop. So overlapping matches with dist from 8 to 15 take the byte loop, and so do long overlapping matches near the end of the output (dist < len but too little slack for len + 16). Those are probably the slow cases.

I'll keep one fixed 16-byte memcpy, only for short matches (len <= 16, dist >= 16) when there are 16 bytes of room. Longer non-overlapping matches then drop to the exact-length memcpy. For overlapping matches with dist >= 8, I copy in blocks of dist bytes, each capped to what remains. Every block then reads only bytes finished earlier, and nothing is written past len. Below 8 the blocks get too small to beat the byte loop, so those cases stay as they are. The call to std::min probably needs <algorithm>; I still need to check that the file includes it. The test should compare against a byte-by-byte reference across distances 1–20, lengths around 4, 8, 16 and beyond, with `end` placed tight against the match.